On the new-declaration form, once the inscription turns out to be stored under another prefix with the other type, the user goes on as for a new establishment. The first tab into the declaration-type group then leaves the focus on the group box itself. Nothing shows where the focus is, and the arrow keys do not change the type. That entry should still clear the "existing establishment" finding, but the focus should land on the selected button, as on every other entry, so the keyboard can choose the type straight away.

Today the event filter on the declaration-type RadioGroup watches the group and each of its buttons. On FocusIn, while Configuracao().EstabelecimentoExistente is set, it clears the flag. It then returns true when the event came to the group object itself, so the group's own focus handling never runs. That handling is probably what passes the focus on to the selected button. Eating the event is what leaves the focus stranded on the group box: invisible, and deaf to the arrow keys. Later entries pass through and reach the selected button normally.

The fix is to let every FocusIn through. The filter only clears the flag on any FocusIn, whether from the group or a button, and always returns false. Since it no longer compares the target object, the stored m_grupo pointer goes away. I considered keeping the special case and moving the focus to the checked button by hand, but the group already does that when the event isn't swallowed, so two paths would drift apart. The flag check before clearing is also unnecessary: setting it to false when it is already false costs nothing. The class comment has to describe the new behaviour.

The test tipoDepoisDeEstabelecimentoExistente should pin down several things after the first tab entry. The flag is cleared, the value stays "0", and the focus is on botoes().first(). Down then moves the value to "1", and Up returns it so the second entry starts from the same state. After a backtab and a tab again, the focus is on the first button with the value still "0". Changing the type by keyboard probably raises the no-employees tip, so the test needs a ScriptedModal to absorb that dialog. The old assertion that no boxes appeared doesn't fit that anymore.